When tests run under Wine, a child process sometimes fails to start. CreateProcessW reports "Internal error" before any of the program's own code has run. A single lost start like this fails a whole test run, and the failure is spurious. Such starts should succeed when tried again. A program that actually ran must never be run a second time, so the retry cannot hide real failures or duplicate side effects.

In RunWithOwnOutput the current code calls CreateProcessW once, and any failure is final. Under Wine that call occasionally fails with ERROR_INTERNAL_ERROR even though nothing of the target program has executed. That makes retrying harmless. I'll wrap the call in a loop of at most two attempts and leave the loop early on any other error code, so a missing file or access denial is still reported exactly as it is now. The attribute list, environment block and command buffer all stay alive across both attempts, and the cleanup afterwards runs as before. The other Start helper that calls CreateProcessW needs the same treatment.

RunBinary goes through subprocess::Run, and there I can't see the error code directly. So I'll retry the whole Run once, but only when the context is not done and the error is not ErrOutputTooLarge. A deadline or cancellation must surface as it does today. Output that was too large means the program definitely ran, so it must not be run again. I should check whether subprocess::Run can fail for other reasons after the child has started. If it can, this retry could run a program twice, and the condition would need narrowing. A test should pin down that a non-internal CreateProcessW error is not retried. It should also check that a timeout or too-large output yields exactly one run.